A table walk fails as soon as one next-row request and its retry both go unanswered, even when the agent is only briefly dropping packets. On a large stack, for example the port information walk over twelve units, a few such losses abort discovery and the panels come up incomplete. A walk should ask again for a lost next row a few times before giving up, and each row should get its own tries. A first read that is lost should still fail at once. Sync and async walks should behave the same.

Today a walk in `NxSNMPRequest::Get` sends each next request through the engine, which does its own retry. If that exchange times out, the loop stops, the status goes through `MapStatus`, and the walk throws with the rows read so far. The async path only re-sends when the bulk walk says `Again`, so a timeout there also ends the walk. A single lost row therefore costs the whole table. Raising the engine's retry count or the time-out would hide this, but it would slow every exchange, including plain gets and first reads, where failing quickly is what we want.

My plan is a small per-walk budget of resumes, kept as a count of tries left. A timeout on a next read, while the request is still alive and tries remain, spends one try and asks again from the last row handed out. That works because the items still hold the row before the lost one. Any status other than a timeout refills the budget, so four separate losses in one long walk all recover, while four losses of the same row fail. Exchanges that are not next reads are never resumed, so a lost first read still fails. The sync loop needs restructuring so bulk and non-bulk responses both reach the same decision. In the async callback, `SendAgain` has to give way to a resend that can report that it did not happen.

The test drives a scripted agent with "silence, silence" pairs as one lost exchange, with a 20 ms time-out, and runs both sync and async. It checks five cases. One row lost gives 2 rows and code 0. The same row lost three times also gives 2 rows and code 0. Four different rows each lost once give 5 rows and code 0. The same row lost four times stops at 1 row with -405. A lost first read gives 0 rows with -405.